Only DicCreate stores the headword table in a dictionary file today. A merge or an edit done through the library leaves the file without a current table, so the term check's prefix growth has to rebuild the table from the records after every later open. Every dictionary a program writes through the library should carry a current table once it is closed. A file changed by another program still has to be detected and rebuilt from its records. The tests need to cover both paths.

Right now the table is stored in only one place. DicCreate's close calls storeHeadwordTable just before DBIO_Close, and the check for a failed walk sits there too, because that read is what commits the last insert batch. Any other writer through DBIO_Insert or DBIO_Delete closes the file with a stale table, and the next open rebuilds it. The growth-over-records test also calls DBIO_StoreHeadwordTable by hand for its "stored" variant, copying what DicCreate does.

I'll move the storing into DBIO_Close. The library notes each block that writes records, and the close of such a block stores the table. Once that is in, the explicit call in DicCreate goes away and its close just returns DBIO_Close's status. storeHeadwordTable has to separate two outcomes. If the walk fails, that failure is the close's status, since it answers for the pending commit. If only the companion write fails, it costs speed and nothing more, so that result comes back through a separate flag.

In this test, "stored" now comes for free once the inserts go through DBIO_Insert and the file is closed. So the manual store call is dropped and a comment says the close does it. The "not stored" case needs a file written behind the library's back, like one written by another program. To get that, insertRecord gains a direct option that inserts with btr::call on pos.Bytes, with a key buffer of btr::kKeyBufferSize, and expects btr::status::Ok. The test passes !stored for it.

The other test file has to pin both sides down. A close after an insert, and again after a delete, must leave a readable "headwords" companion whose entries match the key-5 walk. A raw btr::call insert must still read as KeyNotFound and get a table rebuilt from the records.